The theme and picture chooser does not fit its contents. Theme tiles sit 210 pixels apart in both directions, but each name under a tile takes 40 pixels, so a second row covers the names of the first. A fourth theme column runs past the box and forces a sideways scroll, and the picture tiles also run past the box's width. A long theme name in the large font loses its end. Every theme name should show whole and uncovered, with all tiles reachable by scrolling down only. Pressing Escape should close the chooser without buying anything.

Today the dialog has a fixed 644 by 392 client size. The theme box sits at 8,8 and measures 628 by 225, and the picture box below it measures 625 by 153. Theme tiles are 200 by 200, each with a 40-pixel name label beneath, and they are placed on one 210-pixel step both across and down. A tile and its name take 240 pixels, so at a 210 step each name is covered by the next row. The current test also states that the fourth tile lands at x 630 and that the tiles area is at least 830 wide, so the box scrolls sideways. Picture tiles behave the same way: ten fit in a row, the tenth at x 630, which is wider than the box.

I want the width to follow from the layout, not the other way round. The theme box should be exactly three theme columns wide, 2 × 210 + 200, plus the width of the vertical scroll bar. The picture box gets the same width, and the dialog's fixed size comes from those boxes plus an 8-pixel margin, a small gap between the boxes and their heights. The theme box becomes 244 tall, enough for one whole row of tile and name. Across, the step stays 210. Down, it becomes 250, so the next row starts below the name. I could keep a wide box and only fix the vertical step, but that keeps the sideways scroll the task asks me to remove. Placing tiles by columns computed from the box's usable width, at least one column, also fixes the picture box with no separate rule: nine 60-pixel tiles at a 70 step fit there. I still need to check that TTileBox exposes a scroll-bar width and a usable tile width, and add them if not.

For long names I would rather shrink the font than clip or elide the name. Starting at 14 points, I step down until a word-wrapped, centred bounding rect fits inside the 200 by 40 label, and stop at 8. A very long name may still not fit at 8. That case would need a taller label, but 8 is the floor and the test's long Russian name should fit above it. Short names must keep 14.

The placement code in FormShow has to be rewritten around the grid helper for both the theme tiles and the picture tiles, and each label's point size has to be set from the fit. Escape closing the dialog with Tag still at -1 and the tiles torn down probably already follows from the dialog's reject path and its close handling. I will pin that with a test and look at the close path rather than assume it.

The tests should pin the exact places: with five themes, Image2 at (420,0), Image3 at (0,250) and Label3 at (0,450). With six themes, including a long one, I check several things after processing events. The tiles area is no wider than the viewport. There is no horizontal scroll bar, but there is a vertical one whose range reaches the full height. Every label is 200 by 40, holds its exact text, contains its needed rect and uses at least 8 points. No other tile intersects any label, and Label0 stays at 14.

For pictures, picture9 should sit at (560,0), picture10 at (0,120), and the picture area should be no wider than its viewport. A separate test checks that Escape hides the chooser, keeps Tag at -1 and leaves no tiles.